The main window does not reliably come back where it was left. When a saved geometry is restored without maximisation, the window manager often places the new window wherever it likes, ignoring the saved position. When the window was restored maximised, un-maximising it can shrink it to its minimum size, because the window manager never saw its normal rectangle. Users expect the saved size and position to stick in both cases, while still being free to move the window themselves straight after it appears.

Right now restore_geometry clamps the saved rectangle to the display, calls SetSize, records normal_rect_, and maximises if the config says so. note_normal_rect runs from the move and size handlers through CallAfter. It records GetRect() into normal_rect_ whenever the frame is not maximised, iconised or fullscreen. Nothing ever asserts the saved rectangle again. If the window manager overrides the initial placement, or returns the window at its minimal size on un-maximise, that wrong rectangle simply becomes the new normal_rect_ and is saved later.

For the maximised case I'll arm a small counter, restore_tries_ set to 3, whenever the frame is seen maximised. In note_normal_rect, once the frame is back to normal, if tries remain and the current rect differs from normal_rect_, I call SetSize(normal_rect_) and decrement. Only when the rect matches, or tries run out, do I record it. Several tries are needed because the manager's decorations change during the transition. For the non-maximised start I keep the wanted rectangle in placement_. A new settle_placement, called from the wxEVT_MOVE handler, re-applies it once the frame is shown on screen. It is guarded by placing_ so the move it triggers doesn't recurse. It gives up after six mismatches so a user dragging the window early isn't fought forever. The header needs the new members: restore_tries_, placement_, placement_tries_ and placing_.

A test should start with a saved rect that the manager moves and check that the window ends up at the saved rect. It should start maximised, un-maximise, and check the saved normal size comes back. It should also check that a user move immediately after showing is kept once the bound is exceeded.